The download tests pin more than the behaviour that matters, so harmless changes break them. The request-building check compares the whole request byte for byte, including the Accept, Referer, User-Agent, Pragma, Cache-Control and Connection headers, although only the request line, the Range and the Host decide what the server sends back. The helper that waits for a download's end also listens for the "not found" and "no connection" ends, which the window test already covers. I want these tests to check only the essential request fields and the finished and failed outcomes.

Right now `outcome` connects to all four of `Download`'s ending signals: `finished`, `failed`, `notFound` and `connectFailed`. It does three of them through a small `saw` lambda factory and returns whichever one fires first. The `downloadRequest` check compares the entire request for `update.example.com` on port 80 against a literal that carries every header down to the blank line. What I care about is the part the server acts on: the GET line for /down/update/pursewick, `Range:bytes=0-` and a `Host` with no port. The second check, for 127.0.0.1:8080 with a five-billion offset, already uses `contains` on just the Range and Host. So a plain `startsWith` on the first three lines fits that style, and it leaves the remaining headers free to change.

For `outcome`, I'll listen only to `finished` and `failed`, and the header comment will say that the other two ends are the window test's. With only one remaining user of `saw`, the factory no longer pays for itself, so I'll inline the `finished` lambda. There is one consequence to watch. If a download under this helper hits a missing resource or a refused connection, it no longer reports that end. It waits the full 30000 ms and returns "no end in 30 s". I still need to check that no case in this file expects "notFound" or "connectFailed" from `outcome`. Any case that does belongs in the window test instead.

The tests that remain should still pin these points: the finished and failed outcomes, including the failure's reason; the exact request line, Range and Host at offset 0; the port-bearing Host and large Range offset; the rejection of malformed server strings; and the progress text. The same loosening is probably worth applying to sibling tests that assert message titles and icons in the same way.